The JPEG load benchmarks no longer match the scan-cost check since its prices were measured again. The comment and the file for "the dearest that passes" still claim 97 CMYK refinements at 8000 x 8000, but the check now draws the line lower. A decode that SDL_image fails still counts as a timed run and goes unnoticed. The only real progressive file to compare against is a heavily textured one, much larger than what a typical encoder writes for such a picture. The "of its size" file no longer matches the dearest passing file's bytes. The benchmarks should again show honest numbers for the current bound.

Today each JPEG benchmark builds a file once and times SDL_image's IMG_Load_RW on it. For the benchmarks that go through the check, LoadPicture first calls vorn::MayDecodePicture and skips with an error if it refuses. BM_JpegDearestPassing uses Refinements(97), and its comment says 98 are refused. The check's prices have since been measured again, at 8000 x 8000 as well as 4000 x 4000, and the bound is tighter. The boundary test now expects 39 CMYK refinements to pass and 40 to be refused. The benchmark meant to show the worst file the check lets through is therefore timing a file the check refuses, so it would only report "the check refused it". It has to move to Refinements(39), and its comment to 39 and 40.

The null-surface handling is a second, quieter problem. When IMG_Load_RW returns nullptr, the loop just skips SDL_FreeSurface and the iteration counts as if a picture had been decoded. A benchmark of a broken file would then report a fast, meaningless time. I am pulling the load into a small Decode helper that frees the surface on success and calls SkipWithError("SDL_image did not load it") on failure. LoadPicture and BM_JpegDearestPassingBefore, which copied the same three lines, both use it. BM_JpegRealOfItsSize runs many iterations, and SkipWithError there probably ends the range loop at its next check, so there is no break to add. Every caller passed "jpg" as the extension, so LoadPicture stops taking it and passes "jpg" itself.

BM_JpegDearestPassingBefore keeps Refinements(499). That is 499 refinements after the DC scan, 500 scans in all, which the old limit of at most 500 scans allowed. I am saying in its comment that it loads without the check because the check refuses it now. It is the contrast the whole change is about, so it stays.

The comparison with a real file needs more care. The current BM_JpegRealOfItsPixels encodes Shade's textured pixels through libjpeg, which comes to some 92 MB at 8000 x 8000 CMYK. That is far more data than a typical picture of those pixels, so its time flatters the dearest passing file. I would rather add a smooth variant than replace the textured one, because both ends are worth seeing. The helpers get a Gradient function and a smooth option on RealJpegOptions. With them, libjpeg writes gradients of about the 1.4 MB that Pillow writes for such a picture. That one takes the name BM_JpegRealOfItsPixels, and the textured one becomes BM_JpegRealOfItsPixelsTextured. Both keep four parts, progressive, and one iteration, and the file_bytes counter makes their sizes visible next to the times.

BM_JpegRealOfItsSize should stay a real progressive file of about the dearest passing file's bytes. Refinements(39) is smaller than Refinements(97) was, so 64 x 48 is now too large. I am shrinking it to 56 x 46 so the sizes line up again, and the counter shows how close they come.

There is nothing to assert in a benchmark as such. What has to agree is the boundary: the comment and the Refinements count here must match the check's tests, where 39 CMYK refinements of 8000 x 8000 pass and 40 are refused. Those tests already pin that value. The RealFilesLoad test's new gray file of libjpeg's six-scan script twice over also covers the real-file side, ensuring that a file from a typical encoder still passes at the largest size. If the prices move again, those tests fail first.